Stations play at very different loudness, so switching between them means reaching for the volume every time. I'd like an option under Tools, "Level Loudness", that evens out the loudness across stations, is remembered in the options, and shows the measured loudness and applied gain in the status tooltip.

The GStreamer player header declares recording, mute, volume, trust, and the pipeline, resolver and supervisor members, but it has nothing that touches loudness. MediaPlayer is gaining setLevelling and loudness as virtuals, so this class has to override both. I'll add a StationLevelling member built from loudness_leveller.h. It calls announce() when its reading changes, so the view can refresh its tooltip. loudness() will just return levelling_.reading(). setLevelling will forward to levelling_ in the .cpp, and loadEntry will hand the pipeline the filter for the current station's url.

Member order matters here. The pipeline's audio filter has a probe that points back into the levelling object, so levelling_ must be declared before pipeline_. That way it is destroyed after the pipeline, and I'll leave a comment saying so. The lazy player has to store the setting and hand it over when the real player is created. A test should check that the flag and the gains file get to the real player.